Reading a camera can leak memory. The FFmpeg options set up for each open attempt (timeouts, probe size, transport or user agent) are released only after FFmpeg has tried to open the stream. When an HTTP camera fails earlier, while its reading is still being prepared, the function returns and those options are never freed. The reader retries repeatedly, and a camera that keeps failing this way makes the panel's memory grow over time. Every way out of a read attempt, successful or failed, should release the options, and the open behaviour itself should stay the same.

Today ReadOnce builds an AVDictionary named options with "timeout", "rw_timeout", "analyzeduration", "probesize", and either "rtsp_transport" or "user_agent". It then arms the interrupt, works out the URL and input format, and for non-RTSP sources probably sets up custom HTTP I/O, assigning session.io to session.format->pb. Only after that does it call avformat_open_input, followed straight away by av_dict_free. Any return between building the dictionary and that call leaves the dictionary allocated. The comment I'm adding points at the HTTP path, where the custom I/O setup probably has its own failure returns through failed(). I still need to check exactly which returns sit in that stretch.

I could add av_dict_free before every early return, but that is fragile: the next person who adds a check in that block will forget it again. I could also move the dictionary setup down to just before the open, but the setup reads naturally where it is, next to the interrupt arming, and moving it would not guard against future returns either. So I'll use a small scope guard in the anonymous namespace. It holds the AVDictionary pointer, is non-copyable so it can't be freed twice, and calls av_dict_free in its destructor. The av_dict_set calls and avformat_open_input then take &options.dict, and the explicit free after the open goes away.

One edge case is that avformat_open_input replaces the caller's dictionary with one holding the options it did not consume. The guard frees that leftover dictionary as well, whether the open succeeds or fails. Because av_dict_free is fine with a null pointer, an empty result is no problem. The only difference in behaviour is that the leftover dictionary now lives until ReadOnce returns rather than until just after the open. That costs a few small strings and does not affect reading. The options passed to FFmpeg and their values stay the same.

To test this, I'd run the reader under a leak checker against an HTTP source whose setup fails before the open, and confirm nothing is reported after several retries. I'd then repeat it with an RTSP source that opens normally and an HTTP source that fails inside avformat_open_input. Both should run with no leak and no double free, and the successful open should still connect with the same timeouts and transport.